The image loader always caches fetched pictures on disk and reads them back from there. That is wrong for private pictures such as an identity document, which should never be stored on disk. A loader used for such images needs a way to keep them in memory only. Ordinary loaders should keep caching on disk as they do today.

Today `ImageLoader::readDisk` always dispatches a background read of the cache file from `cacheDirectory()` before going to the network. `storeOnDisk` always builds a `QNetworkCacheMetaData` with `setSaveToDisk(true)` and writes the bytes. Nothing lets a caller opt out. I am adding a per-loader boolean that is true by default, with a setter and getter in the header, so existing loaders behave exactly as before. When it is off, `readDisk` goes straight to `startNetwork(fetch)` and returns, and `storeOnDisk` returns at once.

Guarding these two entry points is simpler than clearing or nulling the cache directory. An empty path would probably still fall back to some default location. Checking the flag where reads and writes begin also covers every caller without touching the fetch bookkeeping. I still need to check whether anything else touches `m_disk` directly. Tests should confirm that a loader with the flag off writes no cache file and fetches over the network even when a cached copy exists. They should also confirm that the default loader still reads from and writes to disk.